The test sources no longer match the project's formatting rules. In the About dialog test, the "addresses" row of screenReaderNames_data is wrapped differently from its neighbours. Other test files have similar drift. The goal is for them to pass the formatter check cleanly again, with no change to what any test checks.

In TestAbout::screenReaderNames_data every row except "addresses" starts its stream chain on the QTest::newRow line and lines the continuation up under the first <<. The "addresses" row breaks right after newRow("addresses") and indents the rest by a fixed amount. It is probably a leftover from an older formatter setup. A formatting check would flag this and make diffs noisy. I want to rewrap it to match the "licence" row: object name and role on the first line, the long homepage/EMail string aligned under the first <<. The strings, object names and roles stay as they are, so the test checks exactly the same accessible names.

The same pass reaches other test files. For example, the one-line noMoreStates lambda in TestApp::noTwoLabelsOverlap becomes a multi-line body, which suggests the formatter now puts lambda bodies on their own lines. I'll run the formatter over all the tests rather than hand-editing single spots. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.